The options file can only hold three settings: flexible romaji, status bar and pause-when-inactive. The game is getting an on-screen keyboard guide and sound, and players need both to stay off by default. A player's choice should be remembered between runs. Unknown keys in the file must still be kept.

Today Options carries three booleans, all false by default. isDefault() reports true only when all three are off. fromIni reads each one from the Options group and falls back to off when the value is missing or damaged, and toIni writes them over the previous file while keeping keys it does not know. To remember the keyboard guide and sound, I add two more booleans named keyboard and sound, both defaulting to false. I also document the Keyboard and Sound keys next to the existing ones in the header comment. isDefault() has to include both. If it did not, a file with only Keyboard=true would look like the defaults, and whatever relies on that check, probably the decision to skip writing, would quietly drop the choice.

The source file needs matching key constants, plus one flag() read and one setValue() each, so the keys round-trip the same way the old three do. I keep them flat booleans in the same group rather than giving them a sub-group, so older builds simply carry them along as unknown keys. Tests should pin down several things. Each new key should read back correctly, and a bad value should fall back to off. isDefault() should turn false when only one new flag is on. With every option off, the window should still match the old reference picture.